When a second copy of the program starts beside a window that is already running, it has no way to pass its work over to that window. It can only activate the window or send key commands. The running window should be able to take a hand-over from a new start, so a second instance does not compete with it. A window that takes no hand-over, such as another program listening on the same channel, should say so plainly. That way the starting side knows to carry on by itself and does not assume the work was taken.

Today the Unix channel's handle method knows only two kinds. A KeyCommand goes to the keyCommand handler if one is installed. Anything else is treated as an activation and goes to the activate handler. In both branches the connection is answered with Status::Handled, even when no handler is installed. A new HandOver kind would therefore fall into the activation branch and run the activate handler, which is wrong. Its sender would also always hear Handled, even where nothing took the hand-over.

I plan to add a HandOver kind (encoded as 3, with no data, as KeyCommandMessage's encoding requires), a handOver entry in Handlers, and KeyCommandSender::handOver, which sends it like activate does. The handle method becomes a switch over the kinds. For HandOver it calls the handler when one is present and otherwise answers Refused. The missing-handler case for the two existing kinds still answers Handled as before. I keep that unchanged on purpose. The refusal only matters for hand-over, because the sender must decide whether to start its own work. Refusing activations could change what existing companions expect. The answer still goes out only if the connection is alive after the handler runs.

This test file needs a test that installs a handOver handler and pins three things. A hand-over is answered Handled. It bumps only the hand-over count and neither the activation count nor the received key commands. After that channel is removed, a channel installed with the plain recording handlers answers Refused to the same sender and keeps serving. The malformed-message table also gains a hand-over carrying data. It should be answered in the same way as an activation with data, confirming the parser rejects a payload on this kind too.